The main window never creates the dongle controller. There is only a placeholder comment about it in CreateControls, and closing the window does not stop a running download. The controller should be created when the form starts up, with its first scan queued, and any download in progress should be stopped when the window closes. Tests also need a way to supply their own HID services. They need to build a main window without a login window, and activation or logout must not crash in that case.

Right now CreateControls ends with a comment saying the dongle controller is created there and its first scan runs in FormCreate step 11, but nothing creates it. closeEvent holds only a placeholder comment before accepting and emitting Closed. I'll create the TDongleDownload in FormCreate, next to the dongle link state setup (DongleLinked false, start image disabled), and move the comment there. That works because the header now has a HidServices pointer that a test can set before FormCreate, with null meaning the system's services. If I created the controller in CreateControls, which runs during construction, a test would have no chance to set HidServices first. closeEvent then calls Download->StopButtonClick() when Download is set. The guard matters because a window that was constructed but never had FormCreate run still has a null Download. The header also needs forward declarations for HidPlatform and TDongleDownload, and this file needs the device/Download.h include.

The new main-form tests build a TmainForm and call FormCreate without creating any login window. FormActivate and BtnImageLogoutClick would dereference a null LoginForm, so both should return early when it is null. In the logout path the return comes after the view is reset and the images are hidden. Tests should check that a frame with no login window can be shown, activated, logged out and closed without crashing. They should also check that the full login cycle still reaches Closed on Exit.